When a statement step or a commit fails because of the machine (a full disk, a file or folder that may not be written or has gone, a failing device), the error should name that condition and the database file, as a damaged page already does. Callers and users can then tell a full disk from a program fault.

Today Prepared::Step returns SQLITE_ROW or SQLITE_DONE and raises on any failure. Only a damaged page is singled out, as DatabaseDamaged naming the file. Other failures probably come out as a generic engine error, so a full disk or a permission problem looks like a bug. Fail, which reports the last failure on the file, is documented separately and could drift from Step. I want both to sort the engine's code the same way. The machine conditions should map to the matching errors in com/sistema.h, each carrying the file name. Having each caller inspect the return code would scatter that mapping, so I keep it in one place that both Step and Fail use, and record in Fail's comment that it reports errors as Step does.

Extended result codes need care: the many I/O sub-codes must still count as a failing device. A missing folder and a missing file both count as gone. Damage must stay DatabaseDamaged. Anything else keeps the engine error. Tests should pin down that a write to a full disk, a read-only file and a removed file each raise their condition with the file's path, and that Fail given the same code raises the same thing.